The fuzz harness builds its search request by listing every field in order. The request is about to gain fields for a second stored name encoding, so the harness should set only the pattern "." and leave everything else at its defaults.

Right now the fuzz entry point passes a brace list of expression, case flag, kind and file-type filter straight to RunSearch. That list depends on the order and number of fields in TSearchRequest. I am adding alternateExpression and alternateFileTypeFilter to the struct. A four-item list probably still compiles, but it hides the new fields, and a strict missing-initializer warning setting would flag it. Rather than add two more empty strings to the list, I set only the field that matters. I declare a request, assign "." to expression, and let caseSensitive, kind, the filter and the alternates keep their member defaults. Those defaults already match what the list spelled out: false, FilesAndFolders and an empty filter.

The alternate expression stays empty, so TSearchContext compiles only the primary pattern, and the harness behaves as before. The test to keep is the existing FUZZ_CHECK that hitCount never exceeds tree.Items().Count(). The later save round-trip is unaffected.